In KVStereoViewer, the two-argument setDeltaX and setDeltaY are near-identical copies. Each does the same early-return check, stores the offset, emits its displacement signal, tracks a pending recompose while the viewer is hidden, and either composes immediately or starts its axis timer. The copies have already drifted: the comment explaining the hidden-viewer path exists only on the X side. I want one shared implementation so both axes are guaranteed to behave the same, with no change in behaviour for callers.

Today setDeltaX(int, bool) and setDeltaY(int, bool) do the same thing on different members. If the new value equals the stored one and immediateMode is false, they return. Otherwise they note whether the value really changed, store it, and emit displacementXChanged or displacementYChanged. If the widget is not visible, they OR that "changed" flag into m_pending and return, so the next show composes the new offset. If it is visible, they call setDeltaXInternal/setDeltaYInternal right away in immediate mode, or restart m_xTimer/m_yTimer otherwise. The only differences are the member, the signal, the internal compose function and the timer. The explanatory comment sits only in the X copy.

I'll add one private helper, setOffset. It takes a reference to the offset member, the new value, immediateMode, a pointer to the signal, a pointer to the compose function and the timer. Both public overloads become one-line calls to it. I considered a bool axis parameter with branches inside, but that just moves the duplication into conditionals. Member pointers keep the helper blind to which axis it serves. Emitting through (this->*changed)(value) works because signals are ordinary member functions. The declaration goes in the header next to recomposeAfterOffsetChange, with a short comment on what the two setters share.

The edge cases must stay exactly as they are. An equal value with immediateMode set still emits and composes. A hidden viewer never clears an existing m_pending; it only adds to it when the value actually differs. Tests should cover, per axis, that an unchanged value without immediate mode emits nothing. They should check that immediate mode composes synchronously and that the deferred path starts the correct axis's timer. Finally, a change made while hidden should set pending and be composed on showEvent.